Several test files each carry their own copy of the same helpers: a hex formatter for byte strings, the two ten-slot engine tables the 1.2.1 executable is expected to hold, and recording fakes for the process launcher. The copies have already drifted, for example in the process ids the fakes hand out. The demo installation test is one of the places with a private hex function and its own literal tables. It should use the shared test helpers, so that the expected engine values live in one place and cannot disagree between tests.

The demo installation test defines its own Hex helper and wraps it in Slot, which turns a 4-byte slot of the executable into hex digits in file order. In the engine-table test it also spells out both ten-entry tables of expected slot values inline, as firstValues and secondValues. Another test file holds the same two tables under the names kFirst121 and kSecond121, plus the same Hex and a Bytes helper. So the values are kept in at least two places, and nothing keeps them in agreement.

I'm moving these into a shared test header, TestText.h, in the zam::test namespace. It provides Hex, Bytes and the tables kFirstEngineTable and kSecondEngineTable. In this file I drop the local Hex and have Slot call zam::test::Hex. The loop compares each slot against the shared tables by index, which keeps the test's meaning: offsets r − 80 and r − 40, ten slots four bytes apart. I keep the explicit crossing check on slot 5 as a literal, "2C8B5400". It documents the Honda/Lotus swap and also cross-checks the shared table. Aliasing the tables to local names, as the other file does, is an option, but here the loop reads clearly with the qualified names. The shared Hex has to produce upper-case digits with the high nibble first, or every comparison breaks.

The other duplicated files move at the same time. The recording launcher and system fakes go into their own headers, and tests that relied on different id numbering get adjusted to the single fake's values. For this file, the test should pass unchanged in substance. Each of the 20 slots should still match, and the crossing assertion should still hold. That would show the shared tables hold the same values the inline ones did.